Our parameterised ODBC tests each work out their own SQLite-or-PostgreSQL catalogue target: a temp-folder file for SQLite, the TOROXA_TEST_PG_DSN data source for PostgreSQL, and a skip when that is unset. Give them one shared way to pick the target, so the fixtures stay consistent.

Today OdbcStatement::SetUp and CatalogueWriterTest::SetUp each branch on the driver. For PostgreSQL they read PostgresTestDsn, skip with "TOROXA_TEST_PG_DSN is not set" when it is empty, and connect through a DataSource target. For SQLite they make a temp folder and use catalogue.db inside it. The writer test also keeps its CTempFolder as a plain member, so it creates a folder even on PostgreSQL runs. I'll put the choice into the test-support helper file, next to PostgresTestDsn, and have it return std::optional<CConnectionTarget>.

GTEST_SKIP only works in the test body or fixture, so the helper returns std::nullopt and each caller skips. The folder has to live as long as the fixture, so the helper emplaces into a std::optional<CTempFolder> that the caller owns. That means CatalogueWriterTest's member becomes optional too. Its PostgreSQL-only DropCatalogueSchema call stays after the connect. A test should check that the SQLite path yields a usable file and that PostgreSQL still skips cleanly without the DSN.